A patrol keeps no record of what it found. Once the dialog closes, nobody can tell when a page last changed, and nothing tells a user who has switched to another window that a change turned up. I want each patrol logged into a per-entry history, with a note of whether it was started by a command or otherwise. After a patrol, the program should know whether the user was watching at the end, so a desktop notice can be shown only when they were not. A failure to write the history must not stop the patrol. It should only produce a warning.

Right now PatrolDialog::Run starts the worker with PatrolParams carrying only the view and the list, and all it gets back is the result. ShowError opens a Critical box whenever it opens one, and Finished marks the dialog done and accepts it. So the worker has no place to record history and nothing to report beyond the result, and the main window cannot tell whether the user was looking when the patrol ended. To fix that, the dialog keeps a PatrolReport and a PatrolTrigger, set through SetTrigger and defaulting to Gui. It hands both to the worker in the params, leaving the third slot nullptr, and exposes Report() and ActiveAtEnd() for the caller to read once Run returns.

I take isActiveWindow() inside Finished, on the GUI thread, before accept() hides the dialog. Reading it after exec() returns would always give false. History errors come through the same ShowError path, so I choose the icon by error kind: Warning for PatrolErrorKind::History, Critical for everything else. The stderr delivery stays as it is. Tests should check that a history error shows a warning box and a patrol failure a critical one, that ActiveAtEnd follows the focus at the end, and that the report is filled in after Run.